The floating tool window frame widths (4 for a sizing frame, 3 for a fixed one) are defined separately in the dockable window code and in two themes. If one copy changes, the docks and themes compute floating borders differently. Define these widths once so that all of them stay in step.

Today TTKCustomDockableWindow::FloatingBorderSize picks its frame from file-local kSizingFrame and kFixedFrame, depending on resizable_. TTKXDefaultTheme::ViewBorder and TTKXOfficeXPTheme::ViewBorder each keep their own anonymous-namespace copies of the same two constants. They choose the width the same way, from the tvt::Resizable bit. The values match now, but only by convention. Because the floating form draws its own frame, the dock and the themes have to agree exactly, or borders and layout drift apart.

I'll move the two widths into the shared header next to the other dock enums. Next to them goes a constexpr helper that takes a resizable flag and returns the width. Each call site then passes its condition and no longer repeats the ternary. A shared header constant on its own would still leave three ternaries that could diverge, so the helper is the better choice. The local constants go in all three places. A test should check that the helper returns 4 when resizable and 3 when not, and that the dock's and the themes' floating borders stay unchanged.